The spectrum result window gives no sign when gauge noise is skewing the numbers. When the noise floor runs up to Nyquist, Tm02 comes out short. The batch tool already warns about this and suggests a tighter fmax, but the interactive window shows only the table. I want the result's warnings, including the suggested fmax value, shown next to the parameter table whenever they exist. They should go away once the suggestion is applied, so interactive users are warned as batch users are.

Right now CWaveResultWnd lays out two things on the right side. The table runs from the top down to COPY_HEIGHT above the bottom, and the copy button sits in that last strip. The exceedance plot is on the left and appears only for statistics. showResult fills the table from the result r, but nothing reads r->warnings, so any noise warning the analysis produces never reaches the window. The batch path prints these warnings, so the data is already there and only the GUI drops it.

I'll add a word-wrapped QLabel, created hidden in OnCreate. In showResult I'll join r->warnings with newlines, set that as the label text, and hide the label when there are none. When r is null the list stays empty and the label hides. I prefer a fixed-height label between the table and the copy button over adding a table row or a popup. A row would end up in the copied text and break the parameter columns. A popup would interrupt the user every time a result is recomputed. OnSize has to take the label's visibility into account. When it is shown, the table shrinks by HINT_HEIGHT and the label takes that band. When it is hidden, the layout stays as it is now. The heights are clamped with std::max so a small window doesn't get negative geometry. The header needs a forward declaration of QLabel and the new member.

The test should run a spectrum on a noisy sample and check that the hint is visible. It should check that the hint's "try fmax [Hz] …" text matches the value ondarix-batch suggests, and that the table's bottom edge doesn't overlap the hint. It should then rerun with that fmax and check the hint is hidden. The spectrum key list in the tests also gains the new "Variance below f1" row.